The split screen's number fields silently drop anything that isn't a digit. Typing "4a-2" into the group size becomes "42", and "3-5" turns into "35". A page past the end of the document is refused without any explanation. Entries made for a longer document also stay in the lists when a shorter one is loaded, with no sign that they no longer fit. I want typed text to stay exactly as typed. Each refused entry should get a plain reason next to its field, listed entries the document doesn't have should be marked, and SPLIT should stay off until the current mode's entries actually fit.

Right now the groups page builds one digits-only regexp validator and hands it to both number edits through createNumberEdit. The remove and ranges edits presumably get the same treatment. A validator drops the keys it rejects, so the user never sees what they actually typed, and the value that ends up in the field can differ from what they meant. A refused remove page, such as 12 in an 11-page document, just stays in the edit with nothing saying why. updateSplitButton only considers the bookmarks case, so bad group values or stale ranges don't stop SPLIT.

I'm taking the validator out of createNumberEdit entirely, so it takes only a parent. I considered loosening the regexp to allow "-" and ",", but that only moves the problem: any validator still swallows keys and still can't explain itself. Instead the text stays as typed and gets interpreted against the loaded document's page count by a separate PageEntry reader. Its result either carries a value or carries a reason. That result type belongs in the header, because the view now keeps m_removeEntry and m_rangesEntry as members, so I include split/PageEntry.h at the top. PageRanges can then be a plain forward declaration at the top of the header, and the wirePageList signature no longer needs an inline class keyword.

Each of the three modes gets a problem label built by createProblemLabel. When the label is empty it acts as the old fixed 12-pixel spacing, which is why it gets a minimum height, word wrap and top alignment. That way a reason pushes the list down only by the lines beyond the first. I expose the labels through groupsProblemLabel, removeProblemLabel and rangesProblemLabel so tests can read them. The group values are rechecked through groupSizeEntry and startPageEntry, and groupsProblem gives the text or empty. typedRange reads the from/to pair and reports which edit is at fault. addEntry adds an accepted entry to the PageRanges, or puts the reason beside the field. Without a document, knownPageCount should allow any count so that typing ahead still works.

The lists need updateListProblem, with a priority order: first the typed entry's refusal, then a note about listed entries outside the document, otherwise nothing. markOutsideEntries highlights those entries in the RangeListView, relying on PageRanges keeping out-of-interval pairs when the interval shrinks and reporting them. entriesFit feeds updateSplitButton, so SPLIT is off when the group values are refused, when listed ranges fall outside the document, or, as before, when the bookmarks page shows a document without bookmarks. Since all of this text is user-facing, updateEntryProblems has to run after a load, after a reset, after a list change, and on a language change through changeEvent and retranslate. Otherwise stale English reasons stay on screen.

There are some edge cases. An edit with a refused entry keeps its text, and a later successful add has to clear the reason. The same bounds set again should not re-trigger anything. Clearing a list should drop the outside-entries note. Reasons probably get cut off in narrow layouts, which is another reason the label wraps.

For tests, the UI side should pin down that "4a-2" stays "4a-2", and that the groups label reads exactly `Group of pages: "4a-2" is not a whole number.` with SPLIT off in that mode, then clears and re-enables once the value is "3". Adding 12 should leave the edit at "12" and show "There is no page 12: the document has 11 pages.", and the label should be empty after the valid 5. On the PageRanges side, narrowing the interval should keep the stored pairs and list the outside ones. fits and addRange should respect the new bound, and widening the interval again should make the pairs fit.